The main window fails when its context is built without a tray host or clock, because it dereferences pointers that are null. It should fall back to Qt's system tray and the real clock in that case. Separately, adopted worker threads that finish are only joined when the next worker is adopted. Ended workers should be joined soon after they stop, and tests need a way to see how many are still held.

Today TfrmMain trusts FContext.clock and FContext.trayIcon to be set, so a caller that passes a bare TUiContext gets null pointers. I will default the clock to Clock::real(). For the tray, the window will create and own a TQtTrayIcon, held in a unique_ptr member, and point the context at it. The context outlives the window, so the destructor has to clear FContext.trayIcon again when the window owns the icon, or the context keeps a dangling pointer. I clear it after FTrayMain is reset, because that object probably still uses the icon. An injected tray icon must be left alone. The header comment should say the window falls back this way.

reapWorkers only runs from adoptWorker, so a finished thread waits for the next adoption before it is joined. A one-second QTimer that calls reapWorkers fixes this. I do not want it polling all the time, so adoptWorker starts it when FWorkers is not empty, and reapWorkers stops it once the list is empty. Tests should check three things: adoptedWorkers() drops to zero after a worker ends without a new adoption, the timer goes idle after that, and a window built without a tray or clock works and leaves the context's tray pointer null when it is destroyed.